The URL image widget always crops its image to fill the frame and always shows an indeterminate spinner while it downloads. That does not fit every use: logos, screenshots and other images that must be seen whole get their edges cut off. Large downloads give no sense of how far along they are. The spinner's size is also fixed from the widget's size, which looks wrong in some layouts. I want callers to be able to choose cover or contain fitting. They should be able to set the loading indicator's size. Callers should be able to read the current download progress. The ring itself should show real progress when the server reports a total size.

Today setUrl issues the request, connects only the finished signal and switches to State::Loading, so the ring never learns how much has arrived. paintEvent always scales with Qt::KeepAspectRatioByExpanding and centres the result, which is the cover behaviour the comment describes. resizeEvent derives the ring diameter as a third of the smaller side, clamped between 16 and 40. None of this can be changed by a caller.

For progress, I connect downloadProgress on the reply and feed the ring a fraction when total is positive. Otherwise I feed std::nullopt, because the total is often unknown or -1 and dividing by it would be meaningless. I also reset the ring to nullopt in each setUrl, just before switching to State::Loading, so a reused widget does not show the previous download's fraction. The ring's value is exposed through a progress() accessor. It returns a value only while the state is Loading, since after a load finishes or fails a leftover fraction would mislead. The fit choice becomes a Fit setting. Contain needs only the scaling mode swapped to Qt::KeepAspectRatio, because the existing centring already letterboxes correctly under the rounded clip. For the ring size I keep the automatic rule as the default when the override is zero. Negative input is floored to zero, and an explicit value is still clamped to 16–40 so it stays consistent with the ring's limits. After changing it I rerun the resize logic directly so the ring's geometry updates at once. resizeEvent ignores its argument, so passing nullptr is fine.

The header needs the new members, Fit enum, setters and the optional include, and _fit should probably default to Cover. Tests should pin down a few points. progress() should be nullopt before loading, after finishing, and when the total is unknown. Contain should draw the whole image. An explicit diameter should be clamped.